If the package list names parents that lead round in a circle (A under B, B under A), the optional-packages page probably never finishes working out which packages are chosen, and may hang or crash. Such a list should instead be reported as damaged setup data, on the first showing of the page.

Today BuildList reads PackageList() and adds the tree nodes in one loop, then sets the defaults in a second loop over packages_. It splits each line on tabs by hand and adds a tree node for each visible package as it reads it. A node hangs under a parent only if that parent was read earlier and already has a node. Chosen looks up the parent by Id, skipping the package itself, and probably goes on up the chain. Nothing checks for a circle, so a damaged list probably sends that walk round forever. Catching the circle inside Chosen would be too late and would repeat the check on every call.

I will split the reading into its own step that fills packages_ and then walks up from every package. It raises uSetupData::RaiseDamaged once the steps pass packages_.size(). The parent lookup moves into one helper that both this walk and Chosen use. The helper skips the package itself, so a self-parent counts as the top rather than as a circle. The tab split moves to uTabRecord::Split. Node creation now runs after all packages are read. Because each package is already in the vector at that point, the parent search must exclude the package itself, though its Node should still be null then anyway. A parent listed later still has no node yet, so its child stays at the top as before. Tests should check that a two-package circle raises the damaged error, that a self-parent does not, and that a normal tree keeps its shape and defaults.